Adding two magnitudes is slower than it should be: every sum goes one word at a time with a 64-bit carry and keeps testing both operands' lengths, even when the result has plenty of room. Large additions should run faster and give the same results.

Today BnAddMagnitude walks all of r->capacity one word at a time. On each step it checks whether it has run past a->used and b->used, and it keeps the carry in a uint64_t. When the longer operand's used count is below r's capacity, there is always room for every word plus a final carry word. In that case I can add the words both operands share two at a time with bn::AddWords, a kernel that takes a word count and returns the carry out. Then I push the carry through the rest of the longer operand one word at a time, store 1 at index longer->used if a carry is left, and call bn::Normalise. When the longer operand fills the whole capacity, I keep the existing loop. That way its handling of the top word stays exactly as it is, instead of being duplicated in a second path.

The fast path never writes above longer->used, and it skips that word when there is no carry. Normalise scans down from the capacity, so this probably relies on r being zero above, as BnZero leaves it. I still need to check every caller for this, and also check the cases where r aliases a or b. Tests should cover a shorter operand with an odd length, a carry rippling through the longer operand's tail, a carry out of the top word, operands of equal length, and the case where longer->used equals the capacity.